The per-column trace and side sums in CHECK_SINUSOID's inner row loop run slower than they need to. Each row writes the running totals back into the column record and reads them again, because the compiler can't rule out that the image data overlaps them. The loop should keep the exact same results and summation order while avoiding that per-row memory traffic.

Right now the lambda in CHECK_SINUSOID adds into c.trace_sum, c.side_sum and c.n directly for every row m between c.m_lo and c.m_hi that trace_row accepts. It reads pixels through pixel(c.P, r) and pixel(c.P, r ± W). The compiler sees float stores into c alongside float loads from the scan image. It can't prove they don't alias, so every increment becomes a load and a store to c on each row. I'll accumulate into local float and int32 variables and write them to c once after the loop. The additions still happen in the same order with the same float type, so the results should be bit-identical.

While I'm at it, I'll index the image through a pointer to the start of the column, SCAN.data() + (c.P - 1). Each row is then column[(r - 1) * NBCOL]. This assumes pixel() is 1-based with row stride NBCOL, which I still need to confirm against its definition. It also gives up any bounds checking pixel might do for r - W and r + W. A test should compare trace_sum, side_sum and n against the current results exactly, including columns whose m range is clipped by JSS or JFF and columns where trace_row rejects some rows.